The page-geometry helpers still carry a zoom-in/zoom-out stepping rule (10 to 100 by tens, then by hundreds to 800) that does not match how the print preview actually steps its zoom. Only one stepping rule should remain, and the geometry tests should cover only what geometry provides, including how zoomed sizes truncate.

Right now ZoomIn and ZoomOut live next to DefaultZoom and Zoomed. ZoomIn moves by 10 below 100 and by 100 above it, stopping at 800. ZoomOut mirrors that and stops at 10. The PageGeometry test pins those steps and their ends. The preview, though, goes to 110 after one step up from 100, so it probably uses its own steps, and these two functions are a second, diverging definition. Rather than reconcile them, I'm deleting ZoomIn and ZoomOut from the header and the source. Any remaining caller still needs a look so it can use the preview's stepping instead.

The zoom-steps test goes away with them. What this test file should still pin is Zoomed's integer division. 559 at 50 gives 279, and I'm adding 378 at 10 giving 37, so truncation is checked at a low zoom as well.